The search for the game's install folder reads system.reg, which can be tens of megabytes, and looks up two keys in it. Today each lookup walks the whole file again. The file's bytes are also kept in memory until the search ends, while user.reg is read as well. This work and memory grow with the size of the prefix. Each registry file should be scanned once for every value wanted from it, and let go before the next file is read, with the same results as today.

At the moment registry_candidates goes through three sources, two of which are in system.reg. It caches each file's bytes in a two-slot array so a file is read only once, but it calls read_registry_value for each key, and each call walks the text line by line again. Per the existing comment, reading line by line takes several times the file's size, so the large file is paid for twice. Both files' bytes also stay alive together until the loop ends. My plan is to give the reader a batch form, read_registry_values, which takes a span of RegistryQuery items (a key path and a value name) and returns one optional RegistryValue per query, in the order of the queries. It makes one pass, and for each query the first line of a value that can be read counts, as before. read_registry_value stays as the single-query case on top of it. Discovery then groups the keys by file, reads each file inside its own scope, and lets a bad_alloc count as missing.

The batch result has to match the single calls exactly. A test should check each query against read_registry_value, including a missing key, a missing value, a value name in a different letter case, the default value "", and an empty query list. Raw non-ASCII bytes, case folding outside ASCII and CRLF line ends with hex continuation lines also need pinning down. Separately, wine_prefix no longer belongs in this header. It and its test go, and the discovery tests instead set up a fresh HOME for each test.